The full-disk scan walks every sector, and for each one it runs several boot-record tests (FAT, NTFS, exFAT), and each test checks the 55 AA boot signature on its own. The FAT directory test also runs on every sector, even when nothing could be listed there. On large disks most sectors are empty or hold plain data, so this repeated work slows the scan for no gain. The scan should skip these pointless checks quickly and get through disks faster. It must still find exactly the same boot records, FAT tables, directories and NTFS file records as it does today.

Right now FullScanSweep::Examine loops over each 512-byte sector in a piece. When FAT is selected it calls TestFatBoot, then TestFatTable and TestFatDirectory. When NTFS is selected it calls TestNtfsBoot and then looks for a "FILE" record. When exFAT is selected it calls TestExFatBoot. Each of the three boot tests starts with HasBootSignature(sector), so one sector can be checked for the signature up to three times. TestFatDirectory is also called on every sector that is not a FAT boot sector, including the many sectors of zeros on a typical disk.

The fix is to check the signature once per sector in Examine, store the result in a local bool, and guard each boot test call with it. The boot tests then drop their own HasBootSignature check and simply expect it to have been done already. I'll add a header comment saying so, because a new caller could otherwise skip it. I could leave the checks inside the tests as a second guard, but then nothing gets faster, and that is the whole point. The `continue` behaviour must stay the same. A FAT or NTFS boot hit still skips the rest of that sector's work, and without a signature the boot tests are treated as failing, which is what their early return gave before.

For directories I'll add a small helper that checks whether the first kFatEntryBytes of the sector are all zero, and skip TestFatDirectory when they are. In FAT a first byte of zero marks the end of the directory, so a sector whose first entry is fully zero lists nothing. I'm requiring the whole entry to be zero, not just the first byte, which keeps the skip conservative. I still need to look inside TestFatDirectory to confirm it would find nothing in such a sector anyway, for example that it doesn't count a zeroed sector as a continuation. TestFatTable still runs on every sector, because a zero sector can be part of a FAT.

Tests should pin down that results stay the same. A FAT, NTFS and exFAT boot sector with 55 AA is still found. A sector that parses as a boot record but has no signature is still ignored. The exFAT backup detection through lastExFatBoot_ still works. A directory sector with a valid first entry is still found, an all-zero sector gives no directory hit, and a sector whose first entry is non-zero but later bytes are zero is still examined.